Keys pressed inside an embedded web page are being handled twice. The application-wide key handler acts on them, and then the page's own key path brings them to the main window again. Each key press should reach the window's shortcut handling exactly once, and the page should still get to use its own keys first.

The application's KeyHandler is installed on qApp, so it sees every key event and passes key events on to the window's shortcut handling. It already returns false early for some receivers and records last_ and lastReceiver_ so that a repeated delivery up the parent chain can be recognised. A web pane has its own route to the window: the form's BrowserKeyDown receives the page's keys. The engine also hands keys the page did not use back to the pane, and from there they travel up the parents. So the global filter, acting on the engine's inner widgets, fires on top of that route.

The fix is to let keys whose receiver has a WebPane among its ancestors pass straight through the filter. I still update last_ and lastReceiver_ so that the later re-delivery to the parents is treated as the same event. I find the pane by walking parent() and using dynamic_cast, because the engine's view sits in a tree of nested child objects whose types are not known. A test should press a key in a pane and check that FormKeyDown runs once, and that a key outside a pane still works as before.